When the watch-page resolver finishes, the page's last status always says "Done", whatever the outcome. The user should be told the result instead: "Found video" when a stream was queued, and "No video" when neither the page nor the live page yields anything.

Today, in the marker case and in the silent-or-empty live-page case, the resolver's final status is "Done". That string says nothing about whether a video was found. The messages already carry "No video", but the status line stays generic, so the page's status does not reflect the outcome. I want the terminal status to report the outcome: "Found video" when at least one row reaches the download list, and "No video" when the downloads stay empty.

In the tests, I pin the last status in MarkersKeepPrecedenceOverMediaInThePage to "Found video". That test also checks that only kStream was queued. In SilentOrEmptyLivePageSaysNoVideo I pin the last status to "No video", alongside the two "No video" messages and the empty rows. Other resolver paths that end with "Done", and the code that sets that status, still need a look so they stay consistent.